A button whose caption does not fit gets a smaller font or a second line, and only then is part of it cut off. Nothing outside the drawing code can tell when a caption has actually been cut, so the full text cannot be offered some other way, such as a tooltip. Each look should be able to say, for a given button at its current size, whether it shortens that caption. The answer must follow the same layout the look paints with, including icon buttons, the scissors button, the normalize target step buttons, drop areas and library transport buttons.

Right now the base QuillLook's drawButtonText works out a layout from buttonTextLayout and the icon property, then calls drawCaption. drawCaption runs fitText with up to two lines and draws the result straight away. The FittedText it produces, including its whole flag, is thrown away, so no caller can find out whether the text was cut. The derived QuillLook adds its own special cases: normalize target step buttons drawn as plain signs, a "cut" icon whose caption sits to the right of drawn scissors, and a drop area with fixed lines. LibraryLook draws transport glyphs in place of captions.

My plan is to split the fitting step out of drawCaption into a fitCaption that returns the FittedText. drawCaption then calls it, so painting and querying cannot drift apart. Each look gets a shortensCaption(button) that mirrors its own drawButtonText branches. The base version rebuilds the same layout from the button's local bounds and reports the negation of whole. To keep the derived look's query matching its painting, I'll pull the "Normalize target" parent check into isNormalizeStep and the scissors rectangle, starting at x 45 and 55 narrower than the button, into scissorsCaptionArea. Both the drawing and the query use them, and the query passes the same 14.0f height. Step buttons and drop areas return false, since their captions are never drawn and so cannot be cut. LibraryLook returns false for transport buttons and otherwise defers to QuillLook. I'd rather have these explicit per-look overrides than a generic check that measures text against the bounds, because a generic check would misjudge icons, scissors and glyph buttons.

Edge cases: a caption that wraps onto two lines still counts as whole, so it is not shortened. On a short button only one line fits, so the same caption can be shortened there. The icon takes width, so the same button is shortened with an icon and not without one. A narrow scissors area is clamped to zero by std::max. isNormalizeStep depends on the parent, so the answer changes once a step button is taken out of its slider. Whoever uses this, probably tooltip code, still needs a look on my side.

The test should be one table of cases, each setting caption, size and style property, and comparing the result of shortensCaption. It should cover fitting on one line, wrapping, too long for two lines, a short single-line button, an icon with and without, scissors wide and narrow, a drop area, a library transport glyph, and an ordinary library button. A separate check should add a step button to a "Normalize target" slider, expect false, remove it, and expect true.